Filter rules only run when a user triggers them by hand; mail arriving through a sync is stored untouched. New messages should pass through the account's filter rules as part of the folder sync, so the rules can mark them read, star them or move them. A move should also happen on the server where the account supports folders. The sync's own results, such as the count of new records, should reflect what the rules did. A failure in the rules must not break the sync itself. Accounts or setups without filtering should behave exactly as before.

Today `MessageSync::SyncFolder` stores the newly fetched envelopes with `messages_.BulkCreate`, logs how many it synced, cancels thread reminders and then fills `result.new_count` and walks `new_messages`. Nothing in that path consults filter rules. `MessageSync` is built from just the folder and message repositories, the emitter and the logger, so it has no way to reach a filter service. `SyncService::DoSync` constructs it with exactly those four.

The awkward part is that the bulk insert returns no ids, while the rules act on stored rows and need their ids. I could switch to row-by-row inserts that hand back ids, but that gives up the bulk write for every sync, filter or not. Instead I'll read the ids back in one query. I'll add `MapIDsByFolderAboveUID` to the repository interface, returning a UID-to-id map for the folder's rows whose UID is above a bound. I'll pass `max_uid`, the folder's largest UID before the insert, so the query returns exactly the rows just written. The SQL version clamps the bound at 0, so placeholder rows with negative UIDs never come back. A new message whose UID is missing from the map is skipped, because another task has probably acted on it in the meantime. I'll keep a parallel positions vector so each enriched copy can be written back to its slot in `new_messages`.

I'll wire the filter service in as an optional dependency rather than a required constructor argument. A small `MessageOrganisers` struct holds a `FilterService*` that defaults to null, and the constructor takes it with a default of `{}`, so existing callers and tests compile unchanged. `SyncService` gets a `SetFilterService` setter and passes `{.filters = filters_}`. With no filter service set, `SyncFolder` skips the whole step and does not even run the id query.

The work goes in a private `ApplyFilters` helper, called right after the bulk insert and before `CancelThreadReminders`. It calls `ApplyRulesToNewMessages` with the account id, the folder path and the id-stamped records. The rules may mark records read, star them or move them, so I copy the records back into `new_messages`. That way `new_count` and the later loop see the post-rule state. If anything matched, I log the count. Every failure, whether the id lookup or the rule run, is only a warning and returns early, leaving `new_messages` as fetched. The sync result must not depend on filtering succeeding.

Server-side moves happen only when `client.SupportsFolders()`. For each move I call `client.MoveMessage` with the source path, UID and destination path. If the move fails I warn and go on to the next one. If it succeeds I set the row's UID to `-message_id`. That negative value marks the row as a placeholder until the destination folder's next sync stores the server's copy, and it keeps the row out of the id query's positive-UID range. A failure to set that sentinel is also only a warning.

Tests should cover several cases:
- With no filter service, the id query is never called.
- With one set, the rules receive records carrying the ids from the query.
- UIDs absent from the map are left out of the rule run.
- Records changed by the rules show up in `new_messages` at the right positions.
- A failed lookup or rule run leaves the sync result intact.
- Moves call `MoveMessage` and then `UpdateUID(id, -id)`.
- A failed move skips the UID update and does not stop later moves.
- A client without folder support gets no server calls.

The SQL query also needs its own test: a negative bound is clamped to 0, and the query filters by folder and by strictly greater UID.